When the benchmark is built for a baseline revision in decode-only mode, the helper that repeats a timed round and keeps the best wall and CPU times is compiled out with the encoder. Decoders timed in that mode need it too.

The SFXRUN_BENCH_DECODE_ONLY guard opens just before BestOfRounds. That means the decode-only build drops the best-of-rounds helper along with Encode and the rest of the encoder path. The guard exists only because a baseline encoder's interface may differ from this one's. BestOfRounds depends on no encoder type: it is a template taking a round callable, a repeat count and two output doubles. Decode timing probably relies on it, so excluding it is an accident of where the guard sits, not something the guard needs.

I will move the guard and its explanatory comment down so the guard opens right before Encode. BestOfRounds then compiles in both modes and everything encoder-specific stays excluded. I prefer this to duplicating the helper or adding a second guarded block, because it keeps one copy. I still need to check that nothing between the old and new guard positions touches the encoder. The check that matters is that the benchmark builds and runs with and without SFXRUN_BENCH_DECODE_ONLY.